The editable and listable tests have grown into many small cases that overlap. Reading a stored list with a bad item class is only checked as "throws some Exception", so the suite cannot tell an unknown class name from a class that is not a listable. Nothing checks that items built during a failed read are freed. I want fewer, denser tests that pin the exact exception class for each broken stream and confirm that no TNamed survives a failed read. Cloning should be checked alongside the stored-list round trip, where it belongs.

Today the reading test writes a one-item TEditableList, trims the trailing 11 bytes where the item class reference sits, and then appends one of three class names. The two bad names only have to raise something derived from Exception, and the good name has to read back with TNamed as its item class. A second test builds a sorted outer list around a non-owning inner list with a "\x0aNoClassRef" tail and expects EInvalidCast. Clone has its own test, and there is a separate test for DrawItem and MeasureItem with a recording canvas. Because the checks are this loose, a lowercase "noclassref" failing for the wrong reason would still pass. A leak of the items that were read before the failure would also go unnoticed.

I want to fold the two reading tests into one table-driven test in which each row is a full byte string plus the expected exception class name. "\x0anoclassref" should give EStreamableError, since no class by that name is registered. "\x12TEditableTestPlain" should give EInvalidCast, since that class is registered but is not a listable. The third row is the 22-byte sorted-list header, then the list bytes, then "\x0aNoClassRef\x0aNoClassRef". It should also give EInvalidCast, which I read as the sorted outer list refusing an item that has no key. I catch Exception and compare ClassNameOf(typeid(e)) with the expected name, putting e.Message() in the failure text. If ReadObject returns normally, ADD_FAILURE names the error that was expected. I drop the "TEDITABLETESTNAMED" success row. The round trip in StoredListNamesItsItemClassAndComesBackAsItWas already covers a well-formed list coming back, so that row repeats it.

For the leak check I make the written list non-owning and give it a stack TNamed("x"). The source then never deletes anything, and TNamed::Alive at the end should be exactly 1, the original. Any TNamed created while reading a broken stream has to be released when the exception unwinds. That also covers the earlier comment about a non-owning list read inside a failing one going with it, because the third row nests the serialized non-owning list inside the sorted one.

Clone moves to the end of the stored-list test. There I clone a TNamed with one line and compare Name plus Lines.Text() against "Alphaline\r\n" in a single check. The test still expects TEditable().Clone() to throw EStreamableError, since TEditable is not registered. Because this runs in the same test as the earlier Alive check of 6, the clone only has to be correct. Its Alive count does not matter. I drop the TPlain clone check and the EXPECT_NE on addresses. The TPlain check is probably covered by the factory and CreateEditor cases, and it is worth confirming that before I remove it.

In the factory test I stop seeding index with 7 and keep only the hit on number 23 giving index 1, plus the EditorClassFor(26) fallback. The miss path, FindEditor returning nullptr with index -1, and EditorClassFor(0) go. The TPlain module with number 26 still goes through CreateEditor and checks that the result is a TFWEditor, so the fallback stays tested. I also remove the drawing and measuring test. This part of the suite is about editors, cloning and streaming, and canvas output probably belongs with a list-box or drawing suite. I still need to confirm that coverage exists there.

Nothing outside this test file should need to change, as long as ClassNameOf can take the typeid of an exception and the As helper can take the unique_ptr that CloneListable returns. I need to check that As has that overload, because the new code dereferences its result with ->.